When a direct "tcp" connection that was carrying a peer's link drops, the transport waits the full redial delay before dialling again. It waits that long even when the peer is not reachable over any other transport, so the peer stays unreachable longer than it needs to. A dial into a network that silently drops packets can also hang for minutes before the system gives up, and that holds back the next attempt. What is wanted: after losing such a link, redial quickly for a while as long as the peer is heard nowhere else. Cap how long a direct connect attempt may take. Keep both adjustable from the Com registry.

Today TransportTcp's redialTimer fires straight into connectToRemote after reconnectDelayMs. The only way to dial earlier is redialSiblings, which calls redialNow with earlyRedialIntervalMs, and only when the peer shows up on another transport. That covers the opposite case. When the link is lost and the peer is silent everywhere, nothing shortens the wait. The timer will instead call onRedialTimer, which asks a RedialSchedule how long to wait, given the time since the failure, since the last dial and since the authenticated link was lost. The schedule allows a dial every fast interval, 3 s by default, within a window of 10 minutes after the loss. That holds only while the peer is not heard elsewhere. Com answers "heard elsewhere" with a new private heardElsewhere. It walks every mount that holds the transport and looks for another transport that is StateUp and receivedWithin(HeardWithinMs), meaning 15 s, so three missed pings at five seconds apart. That walk costs something, so I ask it only while inside the fast window. Tor transports keep the plain delay, because their dials are slow and build circuits. So I hook this up only for kTypeTcp in mountTransport.

The connect timeout, 10 s by default, gives up on a dial that is not connected yet. Otherwise a slow failure would hold back the next fast redial. Both settings go through setFastRedial and setConnectTimeout on Com, and they apply only to transports created afterwards. The tests should pin down three things. A lost authenticated link with the peer heard nowhere redials early. A connection that never carried the link keeps the normal delay. A dial into a black hole is abandoned after the timeout.